Running `tune speed --from-measurement` takes the notch frequency from the measurement. The tuner's own loop margins and gain proposal still come from a rigid plant. This hides how much gain margin the measured shaft resonance costs. The JSON report should show the measured coupling along with the margins on the rigid model and on the coupled model.

Today the tune command reads the frequency measurement only after tuning, and only uses it to place the notch and judge the measured open loop. The margins in the report therefore come from a model without the coupling the fit found. I plan to read the measurement before tuning. If it carries a confident coupling, I set up a measured-coupling scope on the setup so the tuner and the notch both see it. After tuning I recompute the stored gains' margins on the rigid model so both can be reported. I prefer this to keeping a separate coupled model just for reporting, because the scope makes the whole tuning run use the measured plant. The speed-loop check has to move earlier along with the read. If the measurement has no coupling, the new report section is left out.

In this CLI test I add an assertion on the JSON. It checks that `measured_plant.coupling.resonance_hz` is near 500 Hz, the same tolerance as the notch. It also checks that the gain margin with the coupling is more than 6 dB below the rigid gain margin, which pins that the coupled model really differs.